The rule for which file names belong in a backup is written out twice: once when a backup is made from a product folder, once when an archive is restored. The rule is a plain name that is neither the product lock file nor a leftover temporary file. If the two copies drift apart, restore could accept entries that backup would never write, or refuse ones it did write. The rule should be defined once and shared by both paths.

In this file, PlaceEntry maps a zip entry's third path part to a file name. It checks that name with a local IsFileName helper. The helper requires files.IsPlainName, rejects kProductLockName, and rejects anything platform::IsTemporary flags. The backup writer's IsBackedUp runs the same three checks inline. Both places are there to honour one contract: what counts as a backup file name. I want a single IsBackupFileName, probably in store/backup_names.h, which this file already includes. Restore then calls it, and IsBackedUp shrinks to the folder and link checks plus that call. Once the helper is gone, the includes for temporary_names.h and record_files.h here are no longer needed. I still need to check that nothing else in this file uses record_files.h.

The behaviour must not change. A test should confirm that both paths reject the lock file name, a temporary name and a non-plain name, and accept an ordinary record name. The same test should confirm that a name which backup writes is also placed on restore.